The company registration screen cannot resolve a city. When the user types an IBGE municipality code, nothing fills in the city name or the state. Without the state, the state registration (inscrição estadual) cannot be checked or saved, so a new store cannot finish its first setup. We need a lookup that takes a municipality code and returns the city and its state. We also need a search by code, by city name or by state abbreviation to back a picker dialog. An unknown code must yield nothing, and an empty search must list everything, sorted by city name.

The registration routines file today only holds formatting and validation helpers, such as the CEP formatter that applies the "99999-999" mask. Nothing in it reads municipalities from the database. The form test I'm aiming at types 3550308 into the code field and expects "São Paulo" and "SP". It then expects END_IDCIDADE, END_CIDADE, END_IDUF (35) and END_UF to be written, and the state registration to be formatted and accepted. So the form needs the municipality code, name, numeric UF code and UF abbreviation together. The VIEW_MUNICIPIO_ESTADO view exposes exactly those four columns, so I read from it rather than joining tables myself.

I'll keep one shared SELECT string and one small reader that builds the municipality record from the four fields. This needs the field header for Campo(...).AsInteger/AsString. The struct's member order has to match the order the reader builds it in: code, name, UF code, UF abbreviation. The single lookup appends a WHERE on CODIGO_MUNICIPIO, binds the integer, and returns an empty optional when the query is empty. The form can then show its "***" marker and leave the UF blank, which the test checks with 9999999.

For the search, I switch on the chosen field only when the trimmed text is non-empty. Code uses equality, so "35503" matches nothing rather than acting as a prefix. Name and UF use STARTING WITH against a bound parameter, which suits a picker where the user types the first letters. I use binding rather than concatenating text into the SQL. The code case needs care. Non-numeric text such as "abc" returns an empty list before the query is opened, because binding a string to an integer column would either fail or match oddly. The parameter is bound only when there is a filter. With empty text, every row comes back, ordered by NOME_MUNICIPIO then UF_SIGLA, so the first row by name is predictable.

The search test expects "sao paulo" to find "São Paulo" and "ribeirão pre" to find exactly "Ribeirão Preto". That needs case- and accent-insensitive prefix matching. Whether STARTING WITH gives that depends on the collation behind the view, which I still need to check. The test should also pin down that "rr" returns exactly 15 rows, all with UF "RR", and that code lookups are exact. The header needs declarations for the record, the field enum and both functions. The picker dialog and the form wiring come separately.